The simulated tool world can make a tool hang, flood, exit with a chosen status, or go missing. It cannot make a tool die by a signal. Our runners are being taught that a death by signal is neither a complete run nor an ordinary exit status, so the scenarios need a way to reproduce that. The world should let a scenario make a tool end by a chosen signal, with nothing printed. That should work both from the world's command line and from the tools section of a saved world, which must round-trip. A signal that does not end a process should be rejected with a clear message.

Today a tool fault can be a hang, a flood, an exit with a status, or a missing tool. The exit kind carries a status that is checked as an exit status from 0 to 255. The runners now treat a death by signal as incomplete and not as an exit. The scoped command runner reports kScopedStatusSignalBase plus the signal, and the quarantine runner reports the negated signal. A simulated ps that only exits with some code could never exercise those paths. A test could not tell "exit 1, nothing found" apart from "killed with nothing printed". So I want a new fault kind, "signal", that reuses the existing status field and the tool-fault command. A separate field or command would make the world language larger for no gain.

The status check has to depend on the kind. For exit it stays 0–255. For signal it has to be the number of a signal whose default action ends the process. 19 is the continue signal and 17 is the stop signal on macOS, and neither terminates, so both must be rejected. A fault that quietly leaves the tool running would be a confusing scenario. The world-file error reads "must be the number of a signal that ends a process". The command-line error reads "signal N does not end a process". Both match the phrasing of the neighbouring exit messages. The faulted tool should print nothing and then kill itself with that signal. A shell kill of its own pid is probably the simplest way, like the runner tests' scripts.

The tests should pin down that the world round-trip rejects status 19 for a signal fault. The command line should reject 17. Setting ps to signal 1 should make a run of /bin/ps report 128 + 1 with empty output. That 128 + N number is how this test's runner reports a death by SIGHUP, and it is not a value the tool chose. The fault-clearing flow after it should keep working unchanged.